When `--at` gets a value whose number text is too long to format, the usage error repeats the whole typed value. A long paste can fill the terminal with one unreadable line, and the message does not say plainly what went wrong. For such a text, the error should name the quantity, quote only the start of the text, and say how many characters it has. Shorter invalid values should keep today's message. The same escaping of control characters that usage errors already get should also be available to other messages that quote outside text, such as motor-file errors.

Today `AtValue` splits the value at `=` and calls `TextToNumber` on the rest. On `EConvertError` it returns "invalid value '<whole value>' for --at: <reason>". `ParseOptions` then passes the message through a file-local `OneLine`, which escapes newlines, tabs and other control bytes. Nothing limits length. When `NumText` refuses a text with "Format result longer than 4096 characters", the error quotes all of that text. The reason text is then close to useless, because the user cannot see where their input went wrong.

I'll add `RejectedNumberText(e, typed)` outside the anonymous namespace, probably declared in the header so the input dialog can word the same rejection the same way. If the exception is anything other than the translated too-long message, it returns the reason through `OneLine`, as before. Otherwise it counts characters as UTF-8 lead bytes, so continuation bytes (top bits 10) are not counted. It cuts at the lead byte of the character after the first `QuotedNumberCharacters` (40) characters, so a multibyte character is never split. It then fills a translated "„%1…“ není číslo (text o %2 znacích)" with the escaped prefix and the count. In `AtValue` I tell the cases apart by comparing the result with `OneLine(e.what())`. Only the long case gets a new form, "invalid value for --at <quantity>=: <reason>", which drops the full value. Every other rejection keeps its old wording exactly.

`OneLine` moves out of this file into `translation` alongside `Fill`, so there is one copy. The motor-file `Fill` can then escape the file names and file text it quotes the same way usage errors escape typed input. `ParseOptions` still escapes the final message. Running it twice does no harm, because the escapes it writes begin with a printable backslash and pass through unchanged. I need to check that the translation string for the too-long reason matches the `NumText` source exactly. It also needs to compare as text, not as a pointer, or the long case will never be recognised. The new Czech pattern needs entries in the translation catalogues.

Tests should cover these cases:
- An `--at` value with a number text over the limit gives a message with the quantity, the first 40 characters followed by an ellipsis, and the right character count.
- A text made of multibyte characters is cut on a character boundary and counted in characters, not bytes.
- A control character inside the quoted prefix comes out escaped.
- An ordinary invalid value, such as letters, still produces the old "invalid value '…' for --at: …" message.